Proxy tests take too long to finish. A DNS lookup for an address the fake name server has no entry for waits for a timeout. Stopping the server also hangs while a session waits for the client's next command. Both should end at once, so the suite stays fast and deterministic.

The fixture points the database's name server at 127.0.0.1, where the fake DNS responder answers only the queries it has entries for. Any other lookup the proxy makes gets no reply, so the resolver sits until its timeout. I want the responder to give a definite "no such name" instead. The fixture constructor can install a `dns.fallback` that echoes the query back with header bytes 2 and 3 set to 0x81 and 0x83. That marks it as a response carrying a name-error code, sent as one datagram with the second field false. Registering entries in each test would miss lookups that nobody predicted, and a fallback covers all of them. Tests that register an entry should still get that entry, provided the fallback is consulted only when nothing matches. I still need to check that.

`stopServer` currently only sets `shutFlag` and joins the thread. A session blocked reading the client's next command never sees the flag, so the join waits. If I close `client` first, that read ends immediately. Some tests, such as the port-conflict ones, never connect, so I need to confirm that closing an unused socket does nothing harmful. Tests should pin down two things: `stopServer` returns promptly with `downloadSession` cleared, and an unlisted lookup fails fast instead of timing out.